When two programs share the same settings file, for example the window and the command-line tool, adding a recent file in one of them overwrites entries the other saved in the meantime. The stored recent-files list should keep every page saved by any program, with the newest at the top.

Right now addRecentFile builds the new list from slots_ as they are in memory. slots_ gets filled only when loadRecentFiles runs, for instance when the File menu opens. If another program, or another RecentFiles on the same file, adds a page after that, the window's stale slots overwrite it. Its own path goes on top, and the entries the other program stored are lost.

The fix is to re-read the stored values into slots_ at the start of addRecentFile, before building the updated list. I won't just call loadRecentFiles: its write-back behaviour is not clear from the code in front of me and still needs a look, and what I need here is a plain read that writes nothing back. So I'll add a small private readStoredSlots that reads keys File1 to File4 from the unnamed top section. A missing value leaves its slot as it was, matching the loadRecentFiles comment. The header comment on addRecentFile should then say that the path goes on top of the stored list. This relies on the store reading the file fresh on each call, which the new file-based IniSettingsStore appears to do. A test should use two stores on one path, add a page through the second after the first has loaded, and check that the first's add keeps it in the next slot.